The kernel access tests check that the refusal check run before a batch's first file names a particular folder as one the batch may not write into, and then that the conversion gives a given result, all done as another user. That sequence is written inline in one test. More tests are coming that need the same check, so it should be reusable from any test in this header instead of copied each time.

Today the test for a folder another user made with an empty mask calls qzu_team::AsUser itself. Inside it, it calls RefusedInBatchTrees on W, confirms that the result is kOthersFolder with the expected path, then runs ConvertIn and compares the result with "0". It gathers any mismatches into a string. The header already has ConvertAs, which wraps AsUser around ConvertIn and returns an optional string that is empty on success and has no value when the process cannot switch users. I want a sibling helper in that style that takes the uid, W, the refused folder, the file, the newLocation and deleteOriginal flags, and the expected result string. The expected result should be a parameter rather than a fixed "0", because later cases may expect a different outcome.

The header has to include app/batch_tree_refusal.h for RefusedTreeEntry and TreeRefusal. The helper should keep the existing messages word for word, so that failures read as before. It should also keep the existing order, running the check before the conversion, since the check describes the tree as it is before the first file. The existing test then becomes a single call with "0". Its behaviour has to stay the same, including the skip when the optional has no value. That is what a rerun should confirm.